File > Print, its tool bar button and Ctrl+P do nothing useful in the live recording view right now. Choosing Print should produce the Test Report of the live recording. It should only be available once at least one sample has been recorded, so that users cannot print an empty report.

The view's constructor wires up the meter panel, registers the record/stop handlers through registerRecordingCommands, and starts the sample timer. No handler exists for cmd::kPrint, so the menu item, tool bar button and accelerator have nothing to dispatch to. I'll follow the same pattern as the recording commands. That means a separate private registration method, called from the constructor next to the recording one, which calls setHandler on frame_.commands() with an action, an enable predicate and an empty third slot. The action calls printLiveReport, which I include from the report printer header. I pass it the frame as parent, the doc's store, the current units from the reading state, the channels and the y scale. I read these at click time so the report matches what is on screen.

The enable predicate captures a reference to the store and checks that sampleCount is at least 1. That gates the empty-recording case. Capturing by reference assumes the store outlives the view. That is probably true since the doc owns it, but it is worth a check. A test should pin down two things: Print is disabled with zero samples and enabled after the first sample arrives. Triggering it should reach printLiveReport with the current units and scale.